When a caller hangs up while their mail packet is being built or sent, the messages picked for it stay marked as received even though the caller never got them. These marks should be taken back when the call ends mid-download, so those messages are offered again next time.

Today the message scan for a packet marks messages as received straight away. If the call ends before delivery, whether by hang-up or by a run-time error, the end handler just writes its lines or reports the error, and the marks stay. The advanced pointers never reach LASTREAD.BBS, so only the received marks need undoing. I'll add a download_in_progress flag to PacketState that is set from the scan until the packet is delivered or abandoned. RunEndHandler then calls ClearReceivedMarks whenever that flag is still set, on both the normal path and the error path. On the error path a second failure during the cleanup is swallowed so the original error still gets reported. Tracking one flag is simpler than trying to catch every hang-up point inside the export code.

With this change, E no longer returns to the command prompt in the new-user conference test. It goes straight on to "Preparing your mail packet". So that test now hangs up at that point instead of sending G, and expects Wait() to return zero or more, because the exit code depends on where the hang-up is noticed. The board selection must still come out as 1, 2, 5, 6. The menu test no longer expects E, D and N... rather, it drops E and D from the keys expected to write nothing, since E now acts. A further test should check that received marks are cleared after a hang-up mid-packet.